Today the CSV export writes cell text exactly as it is. A cell that contains a TAB or a line break therefore splits its row into extra fields or extra lines, and anything reading the file sees the wrong columns. Each grid row should stay on one line with its own fields. Any TAB or line break inside a cell should come out as a blank, and all other text should stay unchanged.

ExportGridCsv writes UTF-16LE with no byte-order mark. Cells are separated by TAB, each row ends with LF, and one more LF follows the last row. Cell text goes out untouched, so a TAB or any line break inside a cell becomes a field or row separator. That line-break set includes LF, CR, VT, FF, U+0085, U+2028 and U+2029. I don't want to add quoting. The format has no quoting convention, readers probably wouldn't unquote, and quoting would change bytes that other tests compare exactly. Instead I'll replace each such character with one blank, one for one. That means CRLF becomes two blanks; I won't collapse them, which keeps the rule simple. Most cells have none of these characters, so those are written as they are without making a copy. I also want the xlsx export to open its target before it reads back the workbook that libxlsxwriter wrote, failing with the target's error string. I need to check how target is opened elsewhere so it isn't opened twice.

The header comment has to say that a TAB or line break is written as a blank. The existing test expects "t\tu v" to pass through unchanged, so it needs a new name and new expectations. It should add a row that covers every break character, including "\r\n" becoming two blanks. It should also check that markup is still kept and that the final extra LF is still there.